The Preferences (Ctrl+,) and Quit (Ctrl+Q) keys only work through the menu-bar menu today. When the Preferences or command window has focus, pressing them does nothing. They should behave the same inside Vigila's own windows, so users don't have to reach for the tray menu to open settings or quit.

HostingWindowController builds its window lazily. In show() it creates a widget with a QVBoxLayout, adds m_makeView(), sizes and centres it, and then raises and activates it. Nothing binds keys to that window, so keys that the tray menu knows about do nothing while one of our windows is focused. I want the controller to accept key-to-callback pairs from the outside. The delegate can then route Ctrl+, and Ctrl+Q to the menu's perform() for OpenPreferences and Quit, and the controller stays unaware of menu semantics.

The main edge case is timing. The delegate probably registers shortcuts before the window exists, but it might also register them after. So I keep a list in m_shortcuts. When show() first creates the window it installs every stored entry. addShortcut also installs immediately if m_window is already there. Each QShortcut is parented to the window, so it dies with the window, and the connection's context is `this`. A test should check both orderings: adding a shortcut before show() and after it should each fire the action exactly once.